The result groups on the speaker and amplifier pages each build their own copy item for the right-click menu. Each also adds its own disabled note and repeats the "press Calculate" text. The copy item should look and behave the same in every group, and the "no result yet" message should read identically everywhere. That way a later change to either one cannot drift between pages.

Today the header exports `copyItemText`, and every caller repeats the same three steps. SpeakerPage's menu lambda and AmplifierPage::fillResultMenu each call addMenuItem with that text and a "missing" reason, and then, if the reason is not empty, call addMenuNote with it. The literal "Нет результата: нажмите «Вычислить»" is typed out in SpeakerPage and in AmplifierPage::missingResult. Nothing ties these copies together, so one page could drop the note or reword the message.

I'll put the item and its conditional note into a single helper, addCopyItem(menu, missing, copy). I'll also replace the item-text constant with a shared `notComputed` message, since callers no longer need the label itself. An empty `missing` has to give an enabled item with no note. AmplifierPage's message-based reason ("Нет результата: «…»") still passes through unchanged. Other users of `copyItemText` probably exist and still need a look. A test should check that a non-empty reason disables the item, sets it as the tooltip and adds exactly one note under it.